When a JPEG carries an ICC profile, the photo is decoded completely and only then converted by Little CMS, so the colour conversion waits for the whole decode. On large photos that is wasted time. I want the conversion to overlap the decode: rows already decoded get converted on a second thread while libjpeg is still producing the rows below. The output must not change at all. Every pixel must equal, to the bit, a single conversion of the whole decoded picture. That has to hold for RGB, grey, CMYK and Adobe YCCK files, for baseline and progressive files, from memory and from disk.

Today convertInPlace takes the finished picture, reduces it first if a fit bound asks for that, and then runs forEachRowBand over it. Each band goes through cmsDoTransformLineStride in place, four bytes a pixel. For CMYK layouts the alpha byte is then forced to 0xFF, because that byte held K. All of this runs only after decoding ends, so decode time and conversion time add up instead of overlapping.

My plan is to pull the per-band body out into a file-local helper, convertRows, and build two callers on it. convertInPlace keeps its banded whole-picture pass. A new convertRowsInPlace converts a given row range, so the decoder can hand over finished bands as libjpeg produces them. Because both callers share one helper, the in-place stride handling and the K-to-alpha fix-up cannot drift apart. The new entry point clamps firstRow to 0 and endRow to the picture height, and returns early on an empty range or zero width, so a caller can pass a band that runs past the last row. I also want the thumbnail path to keep converting after the reduction, as the existing test expects. The overlap is for the full-size decode only.

Bit-identity should follow from the transform being applied per pixel with no state carried across rows. Band boundaries then cannot matter, and neither can which thread does the work. I still want that proven and not assumed. The test picture is 701 by 533, so neither side is a multiple of a band or of an MCU, which exercises the partial last band and the ragged MCU edge. Progressive files are worth their own case, because rows may reach the converter in a different rhythm from baseline. CMYK and YCCK need the raw stored samples as the reference, inverted or not, so the layout given to the conversion must match what the decoder emits.

For the reference I decode with decodeJpeg and an onColour callback that takes a SampleLayout and a std::span of profile bytes and returns true. That callback needs the span header. The result is then converted whole with testing::convertedWhole. Both decodePhoto and decodePhotoFile must report ColourHandling::Converted and match the reference exactly, and a failure should print the largest difference.

Concurrency is the other risk. Several photos decoded at once each run their own band thread, and probably share a cached transform from prepareColour. So the test also decodes three copies at once with forEachItemOnAllCores and requires each result to equal the reference. I still need to check that the per-photo conversion thread is always joined before the bitmap is returned. I also need to check that gPicturesConverted, or whichever counter applies, still counts the banded path once per picture.